When a file is replaced atomically, its new contents are written to a temporary file that only takes on the old file's permissions at commit time. Until then the temporary copy has the ordinary mode of a newly created file, so a private file (say 0600) briefly has a more widely readable copy. The replacement should never be more open than the file it replaces, from the moment it exists.

Today `Open` stats the target only to refuse a directory. It then creates the temporary file with mode 0666, less the umask. `Commit` stats the target a second time, calls `fsync`, and only then applies the old mode with `fchmod`. Everything written between `Open` and `Commit` therefore sits in a file whose permissions can be wider than the target's. I want the old mode in place before `Write` ever runs. `Open` already has the stat result, so I keep it as `replacing` and reuse it. When replacing, I create the file with 0600, so even the empty file is narrow from the start. Straight after a successful open I `fchmod` it to the old `st_mode & 07777`, and fail with "Keeping the permissions" if that call fails. A new target keeps 0666.

This means `Commit` just syncs and renames. The mode is now taken when the file is opened, not when it is committed, which I think is right because that is when the write started. If `fchmod` fails, `fd_` and `temporary_` are already set, so I need to check that `Cancel` or the destructor still removes the file. The header comments for `Open` and `Commit` need updating too. A test should check that, after `Open` and a write but before `Commit`, the temporary file replacing a 0600 target has mode 0600. It should also check that the committed file keeps the old mode and that a brand-new file gets 0666 less the umask.